The battle system's header makes a loaded map hand over its state piece by piece. One setter takes six side lists, another takes the particle manager and the device, and the effect file names go in and out by an index enum. The result is a scatter of loose member pointers and an indexed string array that is easy to get out of step with the all-maps data. I want the map's hand-over to be a single coherent bundle, and the effect files to be named, readable fields. The bombardment and turn behaviour must not change.

Today the battle system keeps six separate pointers for the map's lists: m_pSide1Objects, m_pSide2Objects, m_pSide1SceneObjects, m_pSide2SceneObjects, m_pSide1Models and m_pSide2Models. It also keeps m_pParticleSystemManager and m_pDevice. The map fills these through SetSideLists and SetSceneServices. The effect files live in m_szEffects, indexed by EBattleEffect, whose order has to match the order the all-maps data gives them. SetEffectName cuts a name to 259 characters and returns false for an unknown index, and GetEffectName reads one back. PlaySound takes an effect index.

The need is cohesion. The six pointers always arrive together from a loaded map, and entry i of one side's lists is the same unit as entry i of its other lists. Side-specific names push every caller into branching on side 1 versus side 2. I'll group everything into one MapLists struct. It holds arrays indexed 0 and 1 for game objects, scene objects and animated models, plus the particle manager and the device. SetMapLists copies the whole struct into m_MapLists. Code that picks a side can then index the array rather than choose between two members. The lists stay owned by the map; the struct only holds pointers.

For the particle manager and the device, the new contract says both are null unless both exist. Previously either could be null on its own, and only a missing manager switched off smoke, splash, explosion and fire. Whatever code fills MapLists has to enforce that pairing. The effect code can probably keep testing the manager alone, but I need to check that nothing assumes a non-null device when the manager is present.

For the effects, I'm dropping the enum and the index API in favour of ten named strings. There are five particle files: shot, splash, explosion, ram and fire. There are five sound files for the same events. The old enum also had BATTLE_PS_FIRE_LIST, the name a unit's fire systems carry in its own list, and BATTLE_SOUND_SPARE. The comment on the new fields says a unit's fire systems carry the fire file's name. So wherever the fire-list name was used, m_szFireParticles should probably take its place. I need to confirm that the all-maps loader doesn't depend on the spare slot or on a separate fire-list entry. The 259-character cut and the unknown-index check go away with the setter. If the loader relied on the cut, it has to truncate itself or accept full names. PlaySound will take the file string directly, so each caller passes the matching named member.

I'm also adding a private RestoreEntry. It puts the current entry's frames back at their load-time matrices and resets the attack-turn step to its start. That logic is probably duplicated in EndBombardment and the turn processing today, and it should be factored out without changing behaviour.

Other places have to follow: the map loader that called SetSideLists and SetSceneServices, the all-maps graphic-data reader that called SetEffectName, and every use of the old side pointers, m_pParticleSystemManager and m_pDevice inside the source file. A test should load a map and check that entries [0] and [1] of m_MapLists's arrays line up with the side 1 and side 2 lists. It should check that a map without particles leaves both the manager and the device null and produces no effects. It should check that each effect field receives the right file from the all-maps data. Finally, it should run a bombardment and confirm that the shot results and the restored frame matrices match the previous behaviour.